Today the cross-section picture, meaning the regions, the potential, the field arrows and the equipotentials, can only be drawn for one of the built-in structures, in its even or odd mode. A board described in a file gets its numbers but never a picture of its field. It also cannot be shown under an arbitrary excitation, such as one trace at +0.5 V and another at −1 V with everything else grounded. Users want to see the field of a checked board in the same style as the structures. That includes boards without a ground plane, where the window should frame the conductors sensibly.

At present the drawing pipeline is built around a `Structure` and a `bool odd`. `pictureFrame` builds the section with `structureSection`, takes the stripline spacing from `structure.b / structure.w` and the unit from `structure.w / scale.metres`, and stores `odd`. Every `Column` then derives each conductor's potential from `conductorPotential(role, odd)`. `ModeField` is built from `odd`, the key names dielectrics with `permittivityName(Structure, …)`, and the equipotential levels are hard-wired as −0.9…0.9 for odd and 0.1…0.9 for even. None of this can carry a board's conductors at chosen voltages.

The need is for the frame to hold a potential per conductor instead of a mode flag. I'll replace `odd` in `PictureFrame` with a `potentials` vector and pass it to `Column` and to `ModeField`. `ModeField` must then accept potentials, and that constructor still needs a look to confirm the solver side supports it. The structure path keeps working by mapping each `ConductorRole` through `conductorPotential`. The core `pictureFrame` takes a section, a plane spacing b (0 meaning no upper plane), the unit conversion and the potentials, so a board can feed it too. I won't add a board branch inside the structure code. That way the two callers differ only in how they make the section and what name they give the key.

For the key I'll turn `regionRaster` and the shared drawing body into templates over a "description" and add a `permittivityName(const Board&, double)` overload. It names layers, or "layer k" when unnamed, and the coating. Overloading avoids forcing a board into a structure. `boardDrawing` uses `boardSection`, which puts the board's conductors first and planes after, so I copy the given potentials onto the front and leave planes at 0. The unit comes from `boardUnit`, split out of `boardSection` so the two always agree. b is the top of the last layer in units, but only when both planes exist. The title lists each nonzero conductor with its signed voltage, and the options list each layer's thickness and εr.

Boards may have no ground plane, which the window logic never met. I'll add a branch for that case. It takes the vertical extent of the segments lying within ±xExtent, then pads by half the larger of that height and the width on every side. The potential grid also currently starts half a cell above y=0, which is right only with a plane there. Without one it must start at the window's bottom. Another edge case is fully enclosed regions, where the field is essentially zero, so I'll skip arrows weaker than 1e-6 of the strongest instead of anything nonpositive. Equipotential levels become every tenth strictly between the lowest and highest potentials, with 0 included as a bound. Zero is drawn only when some potential is negative, which reproduces the old odd and even sets for ±1 V and 1 V.

Elsewhere, the gnuplot picture can no longer test `odd` for its colour range. It should switch to the diverging palette when the first level is negative, and gain `boardPicture` plus a shared `drawingPicture`. The board runner needs an excitation option that parses NAME=VOLTS against signal conductors.

Tests should pin down a few things. Structure pictures must be unchanged: the same levels for even and odd, and the same key. A board's title, options and key names should come out as described. An open board should get a window that contains all its conductors, with the grid starting at the window bottom. An excitation that mixes signs should get 0 among its levels, and a positive-only one should not.